Loading a large trace file holds far more memory than it needs at its peak. The alerts of a big file land in a run of small, growing blocks instead of large ones. When a few new alerts are merged into an existing order, the whole order is copied into an exactly sized list on every refresh. Memory use and copying should stay modest for big files and frequent small refreshes.

In LitEntier I already reserve the entry list at tampon.size() / 48, since lines are rarely shorter than 48 bytes. The alert store, though, starts with a first block of kPremierBloc entries and doubles each next block up to kOctetsBloc, so a big file fills a long chain of small blocks first. I want the store to size its first block from the same estimate, so I'll give it a Prevoit call with that count. It makes one block of at most kOctetsBloc bytes, and only when no block exists and the estimate exceeds kPremierBloc. Otherwise it does nothing, so small files and later loads behave as before. It may throw std::bad_alloc, just as block growth already can. I'll move the block-making code into a shared NouveauBloc so both paths build blocks the same way.

In Met's merge path, FOrdre.reserve(place + suite.size() + nouvelles.size()) reallocates to the exact size each time the order grows, so every refresh with a handful of new alerts moves the entire order. I'll reserve only when the needed size exceeds capacity. Then I'll ask for the larger of that size and capacity plus an eighth, so the next few refreshes fit without reallocating. An eighth keeps the slack small on large orders, unlike the usual doubling. Tests should check that the merged order is unchanged, that capacity does not move across small refreshes, and that a big file's first block is large.